The name dialog gives no sign of how well the player did. Its caption should read "Spielername", and it should show the points reached, out of the maximum, above the name field. The high-score list can only be closed with Escape or the close box. It needs a visible "Schließen" button that Enter also triggers.

Today the PlayerName template is one line high (height 28) and holds only the "Name:" label, the edit box and OK. Its caption is "Spielernamen". The HighScore template is an empty frame. The list ignores Enter through an empty OnOK, on the idea that Enter may still be held from the name dialog. I make the name dialog 42 units high. A new static line at the top gets its own id next to IDC_NAME_LABEL, and the name row moves down into a second line. The text is filled in OnInitDialog from points the caller passes in beforehand, and that static gets the caller's font as well. In the HighScore template I add a default "Schließen" button with IDOK and drop the OnOK override, so Enter closes the list. The header comments need to say all of this.

The list positions its rows in pixels, so only the button's width can come from the template. The list has to place the button below its rows and grow the dialog so the button keeps 10 pixels clear of the bottom edge. The tests should pin the result text, the full rects of all four controls, the font on the new label, the button row and the client height.